The explorer's node factory knows the seven flowsheet classes: flowsheet, block folder, stream folder, block, stream, structure container and global structure. Asking it for any of them still returns nothing. Because of that, a flowsheet unit cannot be opened as an explorer root, and its blocks and streams never appear as nodes. The factory should build a node of the right class for each of these identifiers, the same way it already does for libraries, units of measure and diagnostics. When the explorer frame builds such a root, it should hand over the unit's instance. The factory test should then treat these classes as built.

Right now the factory table has entries for CQVEOFlowsheet, CQVEOBlockFolder, CQVEOStreamFolder, CQVEOBlock, CQVEOStream, CQVEOStructureContainer and CQVEOGlobalStructure, but each of them has a null maker. So CQVExplorer::Manufacture returns nullptr for those identifiers. The factory test reflects this. It keeps a second list, kNotBuiltYet, and expects nullptr for every entry in it, with a message telling whoever builds one to move it over.

The fix is to give each of those entries a lambda, following the pattern the table already uses. The comment above each entry gives the argument shape. Most flowsheet classes take (I, L, W), while entry 50, the structure container, takes (I, L, W, 0), so that one gets a trailing 0. The table source also needs the flowsheet node headers included. I could have added a separate creation path for flowsheet nodes. I am not doing that, because the test's duplicate and coverage checks assume the table is the single place the factory is defined.

These nodes are built from an IFInstance, and that raises an edge case at the root. CExplorerFrame::MakeRoot currently calls Manufacture with a null instance for any class it does not make directly. A flowsheet root built that way would have nothing to explore. So in that branch I will query the record's data source for IFInstance and pass the result on. If the query fails, the instance is probably just null, which is what the call received before. I still need to check that the flowsheet constructors tolerate a null instance. The test calls Manufacture with all nullptr arguments and then asks for the name and image, so they have to.

For the test, I will merge the seven identifiers into kMadeByTheFactory and delete kNotBuiltYet along with its nullptr loop. The test then has to establish three things. Every listed class yields a non-null node of that class with a non-empty name, and GetImage can be called on it. Each identifier appears only once in the list. The set of listed identifiers matches the identifiers in the factory table, so no class is forgotten. The test name will also drop its mention of unbuilt classes.